Era names with control characters such as line feeds or tabs are refused, but the window's error text lists only Windows-1251, ";", "," and "=" as the limits. The user can't tell why a name with a line break or tab fails. The message should name control characters too.

The window shows kErasBadName when an era's name can't be used. Today it says a name may hold only Windows-1251 characters without ";", "," and "=". The rule behind it is IsEraName, which now also refuses any control character. Its header comment says so, and a test of ParseEraBoundaries expects the English error to mention control characters and to quote the bad name with "\r\n" spelled out. So the Russian text in this file is the odd one out. I'll extend it to mention control characters, giving line feed and tab as examples, so that it matches what the check actually does.

The string stays one QStringLiteral with its %1 placeholder intact. I'll split it across two source lines only for width. A test of this text isn't really needed, but whoever checks the dialog should see the full sentence.